Several test files each declare their own helper struct called simply `Fixture` inside an anonymous namespace. The holiday and absence report tests, the licence tests, the training report tests and the sickness report tests all do this. The same name in every file makes failures, stack traces and searches ambiguous. It may also break a build that compiles several test sources as one unit. The fixture in the holiday and absence report tests needs its own name, one that says it sets up leave data. No test's behaviour should change.

In this test file a struct named `Fixture` holds a `TestSession ts`, the ids of departments and sites (`sales`, `ops`, `leeds`, `york`), the employees (`ann`, `bob`, `cy`, `dee`), and leave records such as `annMarch` and `deeFeb`. Each test builds one and checks `setUp()`. These tests include `criteriaAndChoices`, the data-driven row test, `rowContents`, the export-message test, `failedRead`, `roadThroughTheMainWindow` and `exportWithoutTemplate`. The struct sits in an anonymous namespace, so in an ordinary build it cannot clash with the other files' `Fixture` structs. But the name says nothing, and it is shared by the licence, training and sickness test files too. If those sources are ever combined into one translation unit, the definitions would probably collide. A grep or a debugger frame showing `Fixture` also does not tell which file it came from.

I'll give each fixture a name that describes its data. Here that is leave records for holiday and absence reports, so `LeaveFixture`. I considered two other options. One is wrapping each file's helpers in a named namespace of its own. The other is excluding the test sources from any combined build. Both leave the bare name in place and add structure for no real gain. A rename is local and mechanical, and the body of the struct stays exactly as it is.

Every place that builds the fixture as `Fixture f;` has to follow, and each of the test slots does one. The training report file also renames its free helper `rowsOf` to `rowsWithKeys`, which suggests other generic helper names can collide as well. So I should check this file's own free helpers, such as `run`. I am not sure whether `run` is defined here or in the shared `reporttest` namespace, and that still needs a look. The other test files get the same treatment with their own names: `LicenceFixture`, `TrainingReportFixture` and `SicknessFixture`.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and every existing case passes as before. If the build can compile test sources together, it is worth trying that too, to confirm the names no longer clash.